Today, labels that size themselves to their caption all read one process-wide text measure that the desktop installs and later clears. One window's real fonts therefore leak into every other window. Tests also have to set and reset that global, which is fragile. Each window should measure its own labels. That should hold in the current load and in every later one. Without a measure, the rough estimate should apply.

Right now `currentMeasure()` holds a static `TextMeasure`. `setTextMeasure` replaces it, or falls back to `estimateText`, and `Label::setCaption` calls `measureText` when `autoSize` is on. So the measure is global state. The desktop's `InstalledMeasure` sets it for everyone and clears it on destruction. The label test also has to reset it by hand. Nothing ties the measure to the window whose fonts it reflects.

I'll move the measure onto `Window` and have each label hold a pointer to it. Copying the measure into each label wouldn't work. The pointer means a measure set after `show()` still reaches the load that already stands, and `Window::show` hands the same pointer to every new load's labels by walking `drawOrder()`. The window outlives its forms, so the pointer stays valid. A null pointer or an empty function falls back to `estimateText`. That covers standalone labels and `setTextMeasure(nullptr)`.

The desktop wrapper has to become per-window. It clears the window's measure on destruction so the window never keeps a measure of fonts that are gone. The tests should check several things: the estimate before any measure is set, the standing load, a later load, an untouched second window, and the return to the estimate.